The program reads only the MOLCAS 4, 5 and 54 layouts of OneInt, ComFile and TraOne and the old formatted orbital file, so output from current OpenMolcas cannot be used at all. It should accept MOLCAS=22, read that layout's integrals, counts, title and #INPORB orbital files, and refuse loudly when files and declared version disagree. Misspelled keys in &COST, or a MOLCAS value given twice with different numbers, should also be reported. Silent misreads here give plausible but wrong moments. A long integral transformation should show that it is still progressing.

Today lircost accepts only versions 4, 5 and 54 and refuses anything else. Every later reader assumes one of those layouts. lirtra takes the symmetry count and basis and kept counts from fixed byte positions of TraOne. lirtitre takes the SEWARD title from the OneInt header, or from ComFile in version 54. lirbase takes the table of contents and the per-symmetry basis counts from the OneInt or ComFile header. lirops sets molvar to 1024-byte blocks for version 4 and 8-byte words otherwise. lirorb expects a forty-character title line followed by the old orbital layout. None of this fits current OpenMolcas. In that layout OneInt keeps a table of contents where the 40,960-byte header used to be, addresses count 512-byte blocks, and OneInt no longer holds the basis counts. The title sits in the RunFile, which takes ComFile's place, and orbitals come as #INPORB files.

I will add version 22 as a fourth layout rather than guess the layout from file contents. In lirtra, MOTRA's counts fill nbas and the kept counts directly. In lirbase, nsym comes from an eight-byte integer at byte 1024 of TraOne, and the basis counts come from the already-filled run.orbi.nbas. molvar becomes 512, and the overlap is read at 512·itoc(1). The title comes from the RunFile. In open_molcas, slot 2 is named RunFile when MOLCAS is 22, so error messages name the right file. In lirorb, a line starting with #INPORB goes to a separate reader, and that header is honoured whatever the version. When MOLCAS=22 and the header is missing, the run stops with a message explaining that this is an old-layout orbital file.

The byte helpers molcas_fault, need_file, seek, read_exact, read_at and int_at, along with the header read, now serve two layouts and the new checks. So they move out of this file into a shared MOLCAS byte module. read_header becomes a single read_some call, which probably keeps the short-file tolerance: every value taken from a partial header must still lie inside the bytes actually read. Since the basis counts now come from TraOne, I also need consistency checks. The MOTRA counts must agree with the frozen and deleted split. The RunFile counts must agree with what lirbase computed. Each dipole and quadrupole component's table-of-contents entry must match its expected symmetry before lipq seeks to it. The old layouts gain sanity checks on OneInt and TraOne too, because a file from the wrong program version is exactly the case that yields zeros where integrals belong.

Input handling tightens as well. lircost used to call nameli only when &COST was found. Now it always decodes into a local value. If MOLCAS was also given in &RHC and the two differ, that is reported. Leftover text in &COST is checked against the known key list, the same way &RHO and &ROFIL now are. The refusal message lists 22 among the accepted versions.

transforme loops over nine components, and each can be slow for large bases. A progress report ticked per component, whether or not the component is selected, lets the user see the run is alive without changing results.

Tests should cover several cases. A MOLCAS=22 run on real OpenMolcas files should give the same moments as a reference. Different MOLCAS values in &RHC and &COST should fail, as should an unknown &COST key. An old-layout orbital file under MOLCAS=22 should be refused with the expected message. #INPORB versions 1.1 and 2.2 should both read, and an unknown version should be refused. Truncated OneInt and TraOne files should stop with an I/O error instead of producing numbers. Versions 4, 5 and 54 must give unchanged output.